The test checking that a throwing writer passes its exception through and releases the text file is hard to follow at the end. Its descriptor counter is a hand-written loop. The note about what the check proves sits as a trailing comment on one line. Make that part read plainly, state its intent once up front, and keep exactly the same checks.

Today the test lists /proc/self/fd and skips when that directory does not exist. Otherwise a lambda walks every entry with an int counter, adding one whenever the symlink target equals the file's canonical path. It expects zero such descriptors after the throwing run. It then opens the file with a QFile named held and expects one. The point of that second half, showing that the listing really can see an open file, lives only in a trailing comment on the QFile line. A reader has to piece the intent together.

I want to replace the loop with std::ranges::count_if over entryInfoList, keeping the same filter flags and the same predicate, so it needs <algorithm>. count_if returns a signed difference type instead of int. It should still compare fine with 0 and 1 in EXPECT_EQ, but that is worth a glance if a sign or width warning shows up. I would rather not hoist the canonical path out of the lambda. The file's path is stable, and keeping the predicate unchanged keeps the behaviour the same. I'll move the explanation into one comment above the descriptor check, covering both assertions. The skip, the zero and one expectations, and the earlier throw and call-count checks stay as they are.